File-scope constants in the JNI native sources use plain camelCase names such as intmaxMin, which look like ordinary local variables. They should follow the k-prefixed constant naming convention so constants stand out at their use sites and the native code reads consistently.

In this file the anonymous namespace holds a constexpr intmaxMin, set to the minimum of std::intmax_t. The divide helper uses it twice: once to detect the one overflowing case, numerator at the minimum with a denominator of -1, and once as the wrapped quotient that mirrors Java's Long.MIN_VALUE behaviour. The name gives no hint that it is a constant and not a local. I am renaming it to kIntmaxMin. The alternative would be to drop the named constant and spell out std::numeric_limits at each use, but a single named value is clearer, so I keep it and only change its spelling.

The rename must reach every reference, or the file will not compile. That makes the compiler the real check. The vector-size constant maxElementCount in the other source gets the same treatment, and I should still look for other camelCase constants elsewhere. Behaviour does not change. Existing tests for division by zero and for the MIN_VALUE / -1 wrap should pass without any edits.